The shared typing helper in the test harness types input through QTest::keyClicks, which handles Latin-1 only. Czech lines such as "5 žlab" therefore reach the controls garbled. Every test should be able to type Czech text through the shared helper, without keeping its own workaround.

Right now `ProgramUnderTest::type` calls `QTest::keyClicks` and then presses the final key. That works for ASCII, but keyClicks only handles Latin-1, so letters like ž get mangled. One test already avoids this with its own local `typeText`. It sends a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text for each character, and then sends Return separately. Rather than copy that workaround into every test that needs Czech input, I'll move the per-character loop into `type` itself and keep the trailing `QTest::keyClick` for the key.

Line edits insert the event's text, so `Key_unknown` with a text payload should be enough. A character outside the BMP would go through as two separate surrogate QChars, which these lines probably never contain. The test that has its own helper then drops `typeText` and the `QKeyEvent` include and calls `type` with its default Return key. Its expected results for lines like "5 žlab" pin the behaviour down.